On the full search printout, the IDs in the searching chart and in each candidate group are cut short at ten CP932 bytes and end in "…". Two different IDs can therefore print the same. "D0002-0014…" could be D0002-00140 or D0002-00149, so a reader of the paper cannot tell which record is meant. Every ID should print whole and stay inside its column, condensed if it is wider than the column. Nothing else on the page should move.

Today addFixedCells prints the searching row's ID at 8u with cutForPrint(row.displayId). addCandidateCells prints each candidate's ID at g + 3u the same way. cutForPrint drops everything past ten CP932 bytes and appends an ellipsis, so the loss is built into the layout and affects both places. The column for the searching chart is closed by a vertical line at 950, which is one of the three x values drawn in the loop next to 200 and 300. The candidate ID column runs between the thick line at g + 3u − 20 and the line before the search count at g + 17u − 20.

I will give the builder the whole ID together with the width it may take, using fittedText, and let the renderer condense the text when it is too wide. Picking a shorter cut or a smaller font would still lose IDs, or would shrink every ID. The widths come straight from the lines around each column. The searching chart gets 950 less a 20-unit gap less 8u. A candidate gets 14u less the gap twice, because its text starts at g + 3u but the line after it stands at g + 17u − 20. I am naming 950 and the gap as constants so that the loop drawing the line and the width computation cannot drift apart. The individual search print layout has the same cut at the same 950 column and needs the same treatment.

A test should build one page with short IDs and one with long ones, including a double-byte ID and a 31-character ID. Only the ID items should differ between the two pages. Those items should carry the full text, the same x position and the computed fitWidth. The old cutForPrint test goes away.